When the output path for putting sources into a document, or the path of a document read as a source list, exists but is not a regular file (a directory, for instance), the failure is unclear. It should fail early with a plain message saying the path is not a Word document.

Today convertIntoDocument only fails up front when the output path cannot be found. It reports "does not exist" or the strerror text, and adds that no document is created. Anything that does exist goes on to the locking and reading steps, so a directory or other non-regular file probably fails later with whatever the package reader says. documentList in the other file opens the package straight away, and the same gap applies there. There is already a notARegularFile helper that returns a problem string, or an empty one. I'll wrap it in a small notADocumentFile that adds ", not a Word document", so both callers word it the same way. I won't copy the check into each caller.

In convertIntoDocument the check goes right after the existence check, before the lock is taken. It reports through leftAlone, so the message also says the document was left untouched. documentList prefixes the problem with "cannot read '<path>': ". Tests should give a directory as the output path and as the list document, and check each message. They should also confirm that a real .docx still goes through.